The installed-service tests never exercise two things support staff rely on: the versions answer and the log archive. Nothing checks that the versions answer lists the agent's own module through its package's tool, or that the log archive is a zip that reads back whole with the expected logs. Two module-status checks also read the status file right after the answer arrives, even though the status is written afterward, so they can fail by timing alone. I want both answers covered against the real service, and those status checks made reliable.

Today the fixture copies the test install into the home root and registers the service, and `state_becomes` polls `state()` every 100 ms for up to 30 s. It returns false when time runs out. The batch-tool and time-limit tests read `ModuleStatus` once, straight after the answer or the process check. From the failed case it is clear that the status file is written after the answer goes out, so one immediate read is a race that a slow machine can lose.

I want one polling helper, not a copy of the loop for each condition. So I am turning the loop into a static template `eventually` that takes any condition. `state_becomes` becomes a one-line call to it. When the 30 s are up, the helper checks the condition one last time rather than returning false. That way a condition that becomes true during the last sleep still counts. Both status checks then wait for the first character of `ModuleStatus` to become "0" or "2". On failure they print the file so the test output says what was actually there. In the time-limit test I still keep the 500 ms pause before checking that no notice follows, because that check is about the absence of a later message, not about waiting for the status.

The new test needs the versions answer to run `QMAGetVersion.exe` from the agent package's module folder. That tool is started from its own folder, so it will probably not find the shared libraries that sit in the programs' folder unless that folder is on the Path the service inherits. A real installation puts it on the machine's Path. So in `SetUp` I write the `Path` value under the Session Manager Environment key myself, as a `kRegExpandSz` whose size includes the terminating null. The value is `bin()` in front of the current process PATH. I build it from the process environment, not from the stored registry value, so running the fixture again does not keep adding the folder. Whether `TearDown` should restore the previous Path still needs a look. I could instead copy the libraries into each module folder, but that would test a layout the installer never produces.

The versions check is a regex. The agent row must have "02000000", the product name "Norvik Quillmend Agent", and then the version from `agent_version()` followed by a space. It uses flexible spacing, because the column widths are not something this test should pin. I need to check that `<regex>` is already included, since I am only adding `<algorithm>`, `platform/environment.h` for `get_env`, and `tools/zip_builder.h` for `read_zip`.

For the log archive I fetch to a file under `roots_.base()` and require that `read_zip` returns a value. This shows the file is a complete, readable zip and not just some bytes. I then compare the sorted entry names with BmcGate.log, QMAgent.log and QMAgentService.log. I sort because the order of entries inside the archive is not a promise. Each answer's exit status is asserted with stdout and stderr attached, so a failure shows why.

Taken together, the tests should pin down three things. The installed service answers `versions` using the package's own tool, with the agent row and the installed version. `logs` produces an archive that parses and holds exactly those three logs. And the module status settles to the expected value shortly after the answer, not necessarily at the moment the answer arrives.